The test that checks unfit replies are never copied into their record only tries a hardware-info reply that is clearly too short. It misses the boundary where the reply is exactly one byte shorter than the hardware-info record. An off-by-one in the length check could go unnoticed. Cover that boundary.

UnfitRepliesAreNeverCopiedIntoTheirRecord runs a table of orders. Each entry holds an order code, an argument, a reply length, the call to make, the expected return value, the expected error text, and the destination record with its size. For ORD_HWINFO the table only feeds a 24-byte reply. That length is probably well under sizeof(HwInfo), so a length check that is loose by one byte would still reject it. The case that matters is the boundary.

I am adding a second ORD_HWINFO entry whose reply length is sizeof(HwInfo) - 1. I express it through sizeof rather than a hard-coded number so it stays one byte short if the struct changes. It expects the same return value, 0, and the same "Timeout-RS-232..." text as the existing entry. The record is hwinfo with sizeof hwinfo, like the existing entry. The test should confirm that hwinfo is left untouched and the same error is reported.

If GetHARDWAREInfo currently uses a comparison that accepts this length, that still needs a look, and the check would have to be tightened. Otherwise this is only a test addition.